If the program is killed after a drawing has only been opened and looked at, the next start-up offers a recovery copy of it anyway. This happens because reading the drawing in rewrites the workfile. Recovery should be offered only when the session really held unsaved work, so that users are not handed spurious recovered drawings.

Today set_aside_crashed_session decides a session held unsaved work by comparing the workfile's last write time against the .running mark's. That test fails in both directions. Reading a drawing in writes the workfile too, so a drawing that is merely opened looks changed. A real change made within one clock tick of the mark looks unchanged. Tuning the time test cannot fix either case, so I'll make the mark say it outright. The session writes "unsaved" into .running, and start-up sets the workfile aside only when the mark's first line reads that and the workfile is a regular file.

I'll add note_unsaved_work. It writes the mark once, guarded by a flag that note_session_running clears. The drawing is marked clean when it is opened, saved or made, and closedraw should also re-mark it running after clearing didsomething. Calling note_unsaved_work from getevent before any wait, when didsomething is set, means a kill during the wait finds the work already marked. This brings in recovery.h, and the new events-file inclusion of undo.h probably ties to that didsomething check. A test should open a drawing, change only the view, kill the process, and then expect no prompt and no recovery copies. The existing kill test should split the edit and the kill into separate steps so that a getevent falls between them.